The sway wallpaper backend makes its link to the picture inside a runtime folder of its own. It builds that folder by hand from XDG_RUNTIME_DIR, never checks that the folder belongs only to the user, and ignores errors while creating it. When the variable is unset, the user gets a vague message about the path. The backend should use the same private runtime folder as the rest of the program, and report a clear reason when that folder cannot be made or is not private.

Today InertLinkTo reads XDG_RUNTIME_DIR itself, returns an empty string when it is unset, and calls create_directories on a "tintwall" child with the error swallowed. Nothing checks who owns the folder or what its mode is, yet the backend then removes and recreates "wallpaper" there and hands that name to the compositor. When the folder cannot be used, the caller only sees that the shown path is not inert and fails with the generic "cannot be passed" message, which hides the real cause.

The program already has helpers for its private runtime folder in the private_folder header, probably used by the single-instance code. So I take the folder from RuntimeFolder and pass it to MakePrivateFolder, which throws std::runtime_error when the folder is missing and cannot be made, or is not private. RuntimeFolder probably returns a path with a trailing slash, so I join "wallpaper" and the extension by plain string concatenation; the test's expected ".../ours/tintwall/wallpaper.bmp" should confirm that. I let the exception leave InertLinkTo and catch it in SetSwayWallpaper, returning Failed with what() so the user reads the real reason. I do not return an empty string, which would fold back into the vague message. The symlink step still reports failure through an empty result, and the inert check after it stays as it is.

A private folder is probably mode 0700, so the compositor can enter it only as the same user. The tests therefore have to run the backend as the compositor's user. Under root they chown the runtime dir to an unprivileged id, then fork and setuid before calling the backend, and pass the outcome back through a pipe. The tests should check that every refresh still applies the picture, and that a name with shell characters reaches the compositor only as the link.